When データ取得 is pressed in an acquisition dialog, the whole download runs on the window's own thread. The window stays frozen apart from repaints, and キャンセル or the close box only takes effect at the run's next step, so a slow request cannot be stopped. The acquisition should run without holding the window. The progress bar should keep moving, and questions the run asks should still reach the user. Cancelling should end the request under way at once and close the dialog. An era added by the run should still show up in the main window's list afterwards.

Today runAcquisition is synchronous. It points ctx.cancelRequested at a member bool and sets running_. It disables the get button, calls run(ctx) in place, and only then re-enables the button. If the outcome says so, it sets tag_ and closes the dialog. Cancel and the close event just set cancelRequested_, which the run polls between steps. The network layer runs a nested event loop on the window's thread, so nothing can interrupt a request mid-flight. That is the root of the frozen window and the late cancel.

I am moving the run onto its own thread through a BackgroundRun owned by the dialog. The dialog keeps a pointer to the current one, deletes the old one before starting another, and derives running() from isRunning(). Cancellation becomes a call to run_->cancel(), and ctx.cancelRequested turns into a lambda reading isCancelled(). Progress can no longer touch the QProgressBar directly from the worker. The callback posts each (value, maximum) pair back through the run, and the existing progressOn closure applies it on the GUI thread. Prompts also have to reach the screen from the worker, so the run receives its own Prompts through the start callback and I set ctx.prompts from it. For this, runAcquisition now takes the dialog's Prompts.

Handing the worker a reference to the live ProgramState would race the window. Instead the run works on a shared copy made by acquisitionSnapshot(state). When the run finishes, the GUI thread copies session->eras back into state.eras, but only when out->added is set. That is why the signature changes so the run receives the session explicitly. The outcome sits in a shared_ptr that the finished handler reads, and I keep it in outcome_ so callers can inspect how the run ended. The finished handler re-enables get. It closes the dialog when closeDialog is set or when the run was cancelled, which matches the new promise that cancel closes the dialog. The tag is "OK" and the result Accepted only if added. The finished lambda captures state by reference, so the state has to outlive the dialog. The derived dialogs that call runAcquisition need updating to the new signature, and frmGetTikeizu gets the same treatment separately.

Tests should pin down several things. Cancelling mid-run closes the dialog with an empty tag and Rejected. A run that adds an era copies that era back into state.eras. A run that neither adds nor asks to close leaves the dialog open with get re-enabled. A second press while the run is busy is ignored.